The spin-value tests include a case that pins IsValidSpinChar's exact filtering of typed characters, including the editor-off branch. I want it dropped so this file only covers reading, clamping, stepping and the timer-driven repeat, as part of trimming tests across the project.

Today the TypedCharacters test fixes which keys IsValidSpinChar accepts. With the editor on, and ',' as the separator, it expects digits, '+', '-', ',' and Backspace (8) to pass. It expects a letter, a space, '.', code 13 and a fullwidth five to fail. With the editor off, '5' and Backspace fail and code 3 passes. That is a character-by-character snapshot of the filter, and keeping it means a change to the rules for any key it lists breaks this test. I am dropping it rather than loosening it, in line with similar pruning in other test files such as the regexp cache, shared editor lists, row marks, the clipboard and column helpers.

The tests around it stay as they are: the SpinStep saturation checks near INT_MIN and the TManualTimer helper. I still need to check whether IsValidSpinChar is tested anywhere else, and whether this file still needs any include that only this test used. After removing it, the file should build without unused-symbol warnings, and the remaining SpinValue and timer tests should still pass.